A service error that contains a line break can split a gateway reply into several lines. SMTP flattens these breaks in a few places, but POP3 does not: a temporary logon failure passes the text through unchanged. Every reply in both protocols should stay on one line, whatever the service says.

Right now only some SMTP paths turn CR and LF into blanks. The SMTP server has its own OneLine helper, which it applies to the send-failure reply and the "454 Error" exception replies. LogonFailureReply has a second copy, and it only runs when TGatewayLogonTexts::FlattenError is set. SMTP sets that flag and POP3 does not, so a POP3 "+OK ... (Temporary error: ...)" reply passes the break straight to the client. Any reply that builds in service text and skips these helpers has the same hole. Patching the callers one by one will keep missing cases.

I'd rather flatten once, at the point where a reply line is sent, for both protocols. That lets me drop OneLine in both places, remove FlattenError, and update the brace initializers in the POP3 server, the SMTP server and the gateway test. The mapping stays one character for one blank, so CRLF becomes two spaces, as before. The shared send path still needs a look to confirm it covers every reply. The flag-specific GatewayLogon test goes away. A POP3 conversation test should pin the result: a logon error of "Connection\r\nreset" must give "Connection  reset" on a single line.